The options dialog tests have picked up scaffolding that no longer pays for itself. A private helper for changing the password wraps just two lines and has only two callers, so a reader must jump away to see what the test feeds the dialog. The every-language tidiness check is a data-driven test with one row per language, which adds a separate data function to the file. I want these tests shorter and read top to bottom, checking exactly what they check today, in line with the trimming going on in the other test files.

Today `changePassword` takes an `Answers` value, moves it into `m_f->dialogs.inputs` and presses "Password". Its two callers are the stored-password test, which passes the fetched `answers`, and the warning test, which passes a four-item list built from the fetched password. I will write the assignment and the press directly at both places. The fetched `answers` is a local, so copying it instead of moving it costs nothing worth keeping a helper for. The test then shows in one spot what the fake dialogs will answer and which button starts the exchange.

`tidyInEveryLanguage` currently has a `_data` function that adds one row per index below `kLanguageCount`, named after the language's own name. I will replace it with a plain loop over the same indices that sets the language, calls `open()`, and asserts that `untidy` on the dialog finds nothing. `open()` is called in each pass, so every language still gets a freshly built dialog.

The loop has costs I accept knowingly. `QVERIFY2` stops at the first failure, so later languages go unchecked in that run. The failure text lists the problems but not which language caused them, which the row name used to give. I could add the language name to the message if that turns out to matter. I also need to check whether the language left set by the last pass is reset before the next test runs, probably in the existing cleanup. No new test is needed: the refactored tests should pass exactly as before.